The CLI rebuild command only accepts a file whose name ends in ".src", while the GUI's "D&o" action treats any name with "src" after the first dot as a source piece. Files the GUI can rebuild get a usage error on the command line. The CLI should accept the same files as the GUI.

Right now RebuildCommand::run returns kUsage unless parsing succeeded, an output path is given, and the file ends with ".src". That suffix check is stricter than the rule the window's "D&o" uses to decide a file is a source piece to rebuild: "src" appearing after the first "." of the name. A name where "src" follows the first dot but is not the final ".src" suffix would therefore probably be refused by the CLI but rebuilt from the GUI. I'd rather not write a second copy of the rule here. So I'm calling zsplit::actionFor from zsplit/PieceLayout.h and requiring it to return ZsplitAction::Rebuild, which keeps both front ends on one definition.

I still need to confirm that actionFor takes a file name and that it handles paths with directories, since parsed->file may contain dots in folder names. A test should cover a plain ".src" name, a name with "src" after the first dot that the old check rejected, and a non-source name, which must still return kUsage.